Drawing a clipped circle costs time in proportion to its radius, not to the area that can actually be drawn. A circle whose radius is near the 32-bit limit, with its centre about two billion pixels away, can leave only a short straight arc on a small target. Drawing it still takes on the order of a billion steps, so a script can stall the program with one call. Clipped circles should cost about as much as the clip they touch, and produce exactly the pixels the unclipped circle would place inside that clip.

Today `draw_circle_clipped` probably goes through `circle_points` with clipping enabled. That function is the midpoint walk: it steps a column at a time from x = 0 until x reaches y, and it tests each of the eight mirrored points against the clip. Clipping only throws points away. The walk still visits every column up to about r/√2, so for a radius like 2147483000 it does that much work even when the target is 16 by 12 pixels. An early exit in the walk would not help, because the columns that fall inside the clip can sit at the far end of it.

My plan is to compute the walk's row for any column directly. I start from a floating-point square root and then correct it with integer checks on y² + (y−1)² < 2(r² − x²), done in int64 so that r² cannot overflow. I find the column where the walk ends by binary search, and then visit only those offsets that put centre ± x inside the clip, once for each octant pair. Each pixel is written as many times as the walk would write it, which matters for writers that are not plain copies. Radii of zero or less go to the old walk. The walk's final diagonal point needs its own check, because its last step goes down one row where the formula's rows may go down two.

The tests should pin both sides. For a clip covering the whole target and radii 0 to 49, the result must match the unclipped circle pixel for pixel, which catches mistakes in the end column and the diagonal point. For a huge radius approaching from each of the four sides, the result must be one full row or column. An inner clip must cut that row or column to the clip, and an arc that misses the clip must draw nothing.